Two test suites, the BHO tests and the browser-layer tests, each keep their own copy of the same test helpers: a shared off-the-record web engine profile, its release, a conditional wait on the event loop and a fixed-time pump. The copies are identical except for namespace and default timeout, so any fix has to be made twice and they can drift apart. Both suites should use one shared implementation instead.

Right now the BHO test support file defines, inside bhotest, a file-level g_profile plus Profile(), ReleaseProfile(), WaitFor() and Pump(). WebTestSupport.cpp defines the same thing again in webtest. Each suite therefore creates its own QWebEngineProfile and has its own release path, and the event-loop helpers (a 5 ms poll timer plus a single-shot deadline) are duplicated line for line. I plan to move these into a common WebTestMain header and have both suites point at webtestmain. Profile and Pump become plain using-declarations. WaitFor becomes an inline forwarder in each namespace so each suite keeps its own default timeout: 30000 ms for the BHO tests, 20000 ms for the browser tests.

After that, this file no longer needs QEventLoop, QTimer or QWebEngineProfile, and g_profile goes away. Both headers drop their ReleaseProfile declarations, so any test mains that call bhotest:: or webtest::ReleaseProfile probably need to call the shared one instead. I still need to check that. A test should confirm that both suites still build and run against the single profile, and that the profile is released before the application ends.